The program's logs, kv.log, debug.log and the frame trace, grow without limit. Over a long run they fill the disk, and a restart empties the trace. Each log should be bounded to a set size per file and a set number of kept older files. Both should be configurable in the settings file, with sane defaults.

The settings struct holds every start-up value the main window reads: Poll, TeleCount, EventLogCount and so on. Nothing in it bounds the logs, so there is nowhere for a size or generation count to come from. The generation logic lives in a new log-file unit with its own bound type. I include its header here and add a single TLogBound member rather than two loose integers, so the window can hand one value to every log.

Read fills the member from log/generationMB and log/generations. A size below 1 MB would keep nothing earlier, so in that case I leave the default in place. A count below 1 is clamped to 1. The megabyte is taken as TLogBound::MB. The settings test should pin down the defaults for an empty ini (8000000 bytes, 19 generations), explicit values, and zero or negative entries falling back. Callers then need to pass the bound to the logger, the worker's debug log and the trace. Those places still need a look.